The word "spec" is used loosely around the renderer pool. The renderer's configuration header and every parameter, local and test helper that carries it all say "spec". The accumulation buffer's lookup struct also calls itself a spec, though it is really a pool key. Reading the pooling code, it is hard to tell what is a full description of a renderer chain and what is only a lookup key. I want the renderer's configuration consistently called a description, in its header name and at every use site, with no change in behaviour.

Today the view-sample and renderer-order tests include the renderer configuration header under its "spec" name. They build configurations through a helper, spec_with. That helper starts from a RendererSpec with multisample_count set to 4 and applies a caller-supplied change. The same naming runs through the production side. render_scene_graph fills a local called spec before calling acquire_renderer. make_base_renderer, make_integration_renderer, the RendererAllocationProxy constructor and rebuild_integration all take a parameter named spec. Even the comment on acquire_renderer speaks of "a pooled chain for the spec". Meanwhile the accumulation tests compare an AccumulationSpec, which only carries a width and height and is ordered width then height. That is a key, not a description. One word is covering two different ideas.

The fix I want is purely a naming one. The header moves to a "description" name, and every local, parameter, helper and comment that holds a renderer configuration says description. The accumulation struct becomes a key, and its order test is renamed to match. I am deliberately leaving the RendererSpec type name alone in this step. Renaming the type touches every signature and declaration at once. Keeping it lets this pass stay about the header, the variables and the prose, with the type rename possible as its own step. The code itself would suggest doing everything in one sweep. But splitting it keeps each step easy to review and keeps the compile fallout contained.

What else has to move: the moved header's own implementation file must include it under the new path. The allocation-proxy header, the renderer-pool implementation, the scene-graph renderer and the peeling test all need their includes and locals updated. Any other file that still includes the old header path probably exists and needs a look, because a stale include will simply fail to compile. The make_base_renderer and make_integration_renderer bodies grow longer lines with the longer name. They will need rewrapping, but none of their branches change. Depth mode still wraps a DepthRenderer in HWAARenderer. A set peel_layers still yields the dual-peeling adaptor. Lens views still take precedence over jitter views when views are wanted.

In the test file I rename spec_with to description_with, including its local, and keep its body identical. While there, I brace the one-line if inside the ascending-x check so it matches the surrounding style; the assertion is the same.

The tests should pin down that nothing behavioural moved. The ordering test must still show that differing multisample count or shader type breaks equivalence. It must also show that jitter_views of 4 and 8 and lens_views of 2 all compare equivalent, since only whether views are wanted takes part. Two peel_layers of -1 must stay equivalent, and -1 must still order before 2. The accumulation key must still order width first, then height, and not be less than itself. If these pass unchanged apart from names, the rename is sound.